An import preview keeps a full category string in every row, which makes a large bank statement costly in memory. Rows should be cheap to hold. Changing a row's category must still work. The import tests must keep reading and changing row categories correctly.

Each PreviewRow holds a std::string category, even though most rows share a few names. The header is being changed so that a row holds only an int32_t index into ImportPreview::categoryNames, with kNoCategory meaning none. This test file still reads row.category as a string in the helper that collects names. In ApplyIsOneBulkStepAndUndoTakesItAllBack it also assigns cp("ΝΕΑ κατηγορία") straight to the field. Neither compiles once the field is an index, so the helper has to go through p.categoryOf(row) and the rename has to go through p.setCategory.

Going through setCategory rather than poking the index by hand is what I want the test to exercise. A user's pick either matches an existing name, ignoring case and accents, or is added to the list. The test then checks through applyImport that the new category still lands in the book. The expectations (two imported, 100 in receipts) should not move. I should also check that names read through categoryOf still compare as before, invalid rows included, which come back empty.